The program's start-up needs to behave better on real desktops. In a Wayland session the toolkit may leave the X display, but the window can only be placed exactly where the layout says under X. Launchers that pass -maximized or -iconic get a normally shown window. The toolkit prints warnings to standard error. When it fails to start, it aborts and suggests a reinstall. The "cannot connect to the display" message also doesn't say which display was tried or that DISPLAY is unset. Wanted: one clear line and status 1 on failure, and the first show done as the launcher asked.

Right now `main` has to call the static `displayAvailable()` first. That function returns true for any `QT_QPA_PLATFORM` that is set and isn't xcb. Otherwise it tries an `xcb_connect` and prints a single fixed sentence if the connection fails. The constructor then builds the `QApplication` member from the real `argc`/`argv`, using a helper that sets the high-DPI variables as a side effect. When nothing names a platform, the toolkit picks one itself. Under Wayland that can mean the Wayland plugin, where the window can't be placed where the layout puts it. The toolkit's own warnings go to standard error, and its fatal errors abort with advice that is no use to a user.

I want everything that has to happen before the toolkit exists to live in one place, `prepareToolkitEnvironment()`. I'll construct the `QApplication` afterwards through a `unique_ptr`, because a plain member would be initialised before any of this could run. It's less clumsy than the trick with the argc helper. The preparation does four things:
- It sets the scaling variables as before.
- It forces `QT_QPA_PLATFORM` to xcb only when the variable is empty, so a platform named outright, such as offscreen for tests, is still honoured.
- It installs a message handler that drops everything except fatal messages.
- It keeps the display check.

The check gets two messages: one for an unset DISPLAY and one that names the display that failed. Since `main` no longer needs the separate call, `displayAvailable()` goes. I still need to look at `main` to remove its use.

Fatal messages are awkward because the toolkit may be failing for lack of resources. So I compose the line in advance into a global `QByteArray`, and the handler only calls `write` and then `_exit(EXIT_FAILURE)`. There is no formatting, and no abort or core dump. Before construction the line names the platform that failed to start. Once the `QApplication` exists I replace it with a generic "ending because of a window-system error" line.

For the start requests I'll scan `argv` for `-maximized` and `-iconic`, letting the last one win. The toolkit then gets only the program name, held in its own argc and array members. The program takes no options of its own, so nothing from the command line should change how the toolkit behaves. `Run()` uses `showMaximized`, `showMinimized` or `show` according to the request. When minimised, I also set `WA_ShowWithoutActivating`, so an iconic start doesn't steal focus. I'm dropping the explicit `setQuitOnLastWindowClosed(true)`, because true is the toolkit's default.

Window ownership also moves into the class. `CreateForm` stores the window in a `unique_ptr<TForm1>`, and `Run()` resets it instead of calling `delete Form1`. I'm making `CreateForm` a template over the form class, defaulting to `TForm1`. That lets a test pass a derived form whose construction or creation handler throws. The template has to live in the header, and it calls two static hooks, `constructionFailed` and `creationHandlerFailed`, which both keep using `reportError`. That keeps `reportError` private to this file. `title()` exposes the application name for error boxes and the task-bar entry. `EXIT_FAILURE` replaces the literal 1.

Tests should pin down a few things. The start-request parsing should map each option correctly, ignore unknown arguments, and let the last option win. A run with DISPLAY empty and the platform unset should end with status 1 and the DISPLAY-is-not-set line. Naming a display that can't be reached should produce the line that names it. When offscreen is set explicitly, the X check should be skipped entirely.